The test helpers that load the Sigrok and MQTT libraries each repeat the same code: load the library, resolve the quelbin functions, fail on anything missing, unload on destruction, and read command names. I want that handling shared once, so the helpers stay consistent and a new one is easy to add.

Today SigrokLibrary and the MQTT Viewer both derive from QuelbinFunctions and each holds its own QLibrary. Each constructor loads the library, calls qFatal with the error string if loading fails, runs resolve over m_library.resolve, and calls qFatal again if a symbol is missing. Each deletes copying, unloads in its destructor, and fills a QUELBIN_NAME_SIZE buffer through getCommandName to build commandName. I plan one base class that owns the QLibrary and offers load(path), unload(), commandName, and deleted copying. Both helpers then derive from it. A plain free function would still leave each helper owning a QLibrary and its destructor, so a base class is the better fit.

The edge cases are ordering. SigrokLibrary has to set SOLVANE_SIGROK_DEVICE and SOLVANE_SIGROK_CONFIG before calling load. Viewer has to unload explicitly in its destructor, because its QTemporaryDir member is destroyed before the base class and takes the library copy with it. SigrokLibrary's commandName still polls getNbAcqui first and then defers to the base, and the public unload it exposes moves to the base too. The Viewer comment should point to staysloaded.h instead. Tests should still load both libraries, fail when a symbol is missing, and return the same command names as before.